The speech and sound source files do not match the project's formatting style, as do other files such as the study and game command files. For example, empty constructor bodies are written as `{}` where the style wants `{ }`. I want formatting made uniform so that formatter runs produce no noise and reviews show only real changes.

The constructors of TFliteSpeechEngine and TMediaSoundPlayer both take a QObject parent, pass it to the base class, and have an empty body written as `{}`. Elsewhere the formatting pass writes empty bodies as `{ }`. The study and game command constructors, for instance, collapse their bodies to `{ }`. The pass also reorders includes and rewraps long initializer lists. The cause is simply drift from the formatter configuration, not a behaviour problem.

I'll apply the same spacing to these two constructors and leave everything else in the file as it is. The destructors stay `= default`, and StateChanged keeps its logic. I'm not hand-editing other files to a different convention, because doing so would only create churn the next time the formatter runs. Nothing semantic changes, so there is no new behaviour to test. What should hold is that the code compiles identically and that running the formatter again leaves the file unchanged.